Renaming a batch of files in a large folder is slower than it should be, because every rename first checks whether the old and new paths name one file before it tries the move. The ordinary rename to a free name should cost only the move itself. Renames that change only letter case must still work where names ignore case, and an existing different file must never be overwritten.

Today `NativeRenameService::rename` checks that the present path exists, then calls `sameFile(presentPath, newPath)` on every call. Only when that says the paths differ does it try `moveNoReplace`. The same-file case, a change of letter case where names ignore case, goes through a temporary name. So the common case pays for a same-file comparison it almost never needs.

I will call `moveNoReplace` first and return at once if it succeeds. Only when it refuses do I ask `sameFile`. If the paths are different files, I return the move's own reason as the error, as now. Otherwise I fall through to the temporary-name route. I still need to check how `moveNoReplace` behaves on a case-only rename on each platform. It must refuse there, or really change the case. If it reported success without renaming anything, that case would break. Tests should cover a rename to a free name, a refused rename onto an existing different file (both files untouched, error is the move's reason), and a case-only rename on a case-insensitive folder.